The Python module's whole-number parameters reject unusual values before the tool's own rules ever see them. These include channel and millivolts for set_level, millivolts for set_reference, start, stop and step for sweep, and readings for counts, histogram and the two stream calls. A value that does not fit in 64 bits, a float such as 1.5, or NaN gets a generic argument-type error from the binding layer, not the message the command-line tool gives for the same input. Each of these values should be judged by the same check as on the command line, so the module and the tool reject bad input the same way.

Today these methods declare their whole-number parameters as long long, or std::optional<long long> for readings. The binding layer converts the Python value to that type before my code runs. Only then does the code turn the value back into text with QString::number and pass it to checked() alongside the command name. So checked() already validates the values by parsing them as command-line arguments, and the parsed results (invocation.channel, invocation.millivolts, invocation.timeConstant) are what the device calls use.

The trouble is the first step. When the conversion to long long fails, the binding layer raises its own error and the call never reaches checked(). That happens for an integer beyond 64 bits, and probably for a float or NaN as well. The user sees a signature mismatch, not the tool's explanation of what is wrong with the number. The validation I care about is in checked(), but a cruder and different check runs before it.

I could clamp or range-check in C++ before formatting, or catch the conversion error and reword it. Either way I would be copying the tool's rules and messages into the bindings, and they would drift apart. The simpler fix is to stop converting at all. I will take each of these parameters as a py::object and produce the exact text the tool would get on its command line, using Python's str() of the value. A small helper, wholeNumberText, will do this and return a QString. checked() then sees "1e+20", "1.5", "nan" or a long digit string and answers with its own message. In-range integers still format as plain digits, so nothing changes for valid input. Time constant and duration stay as double with Arguments::numberText, since they are real numbers and their handling is not part of this.

For readings, timedArguments and streamRequest need to carry std::optional<py::object> instead of std::optional<long long>. None still maps to an empty optional, so the rule that a stream with neither readings nor duration is endless is kept. In that case I substitute py::int_(1), which formats as "1" just as the old literal 1 did. The public counts, histogram, streamCounts and streamHistogram signatures change to match. So do setLevel, setReference and sweep.

There are edge cases to think through. str() is applied to whatever object arrives, so a bool becomes "True" and a None passed to a non-optional parameter becomes "None". The checker will reject both, which seems right. A Python string such as "5" would pass straight through and probably be accepted, which is looser than before. That is worth a look, and I should consider whether it matters. Objects such as numpy integers format through their own str(), which for ordinary values is plain digits. The generated signatures and any docstrings or type stubs will now show object rather than int. I should check whether the module's documentation states the parameter types and update it.

Tests should confirm that set_level, set_reference, sweep and the readings argument of counts and histogram each raise the same error text as the command-line tool for 2**70, 1.5 and float('nan'). They should also confirm that ordinary integers still run as before, and that a stream opened with readings=None and no duration is still endless.